The browse window's New, Edit and Delete controls and the double-click "edit" setting do nothing, because there is no bookmark form. Users need a form that saves a bookmark together with its keyword and detail rows in one consistent transaction. That way a failed save never leaves orphaned or half-written rows.

Today saveBookmark validates the changed record and writes the bookmark. It then moves the keyword and detail rows from the former locations to the final one with moveRows, and commits through engine.commit() before closing relations. The form I am adding edits keywords and details itself. If it writes them after saveBookmark returns, those rows fall outside the transaction, and a failure could leave them pointing at a location that was never stored. That breaks the guarantee the header comment promises.

Rather than copying the transaction handling into the form, I give saveBookmark an optional std::function callback that runs after the moves and just before the commit. It defaults to empty in the header, so existing callers stay unchanged, and an empty function is simply skipped. The callback runs even when no rows were moved. Tests should check that keyword rows written by the form appear under the saved location once the save completes.